The explorer that checks the dialog logic can only model one settings dialog, owned by one thread, with one message queue. The plugin can have more than one dialog open at once, each on its own thread. A track close then has to reset every one of them within a single bounded wait. The model must cover that case. It should support several dialogs and threads, and it should flag any close that waits on the same dialog twice or keeps waiting after its bound has run out. Without this, the multi-dialog close path stays untested.

Today the model is built around one global `DialogModel dialog`, a file-level `inbox` deque and a `posted` counter. `on_dialog_thread` compares `self()` with `dialog.thread`. `send` pushes onto the single inbox and uses `await_answer` for a bounded send or `block_until` for an unbounded one. A thread-local `close_sends` counts bounded sends. `controls::find_open_dialog` returns that one dialog or null, and `reset_now(Dialog)` ignores its argument. `run_dialog` runs the scripted user inputs on the one dialog thread. There is nowhere to put a second dialog, so a close that walks several dialogs cannot be expressed, and counting sends does not show whether a shared budget was respected.

I will give each dialog its own `Window`: its thread, its inbox, its posted count, an open flag and an atomic "reset owed" flag. A `windows` list owns them, and the opaque `controls::Dialog` is just the `Window*`. I could bolt a second global dialog beside the first, but that only moves the limit from one to two. Every control entry point except the finder already receives the handle, so resolving it to its window is the natural design. `window_of(thread)` finds the open window a thread runs. `take_sent`, `reset_later`, `is_checked`, `read_text` and the text and check setters all go through that window. The thread-ownership check moves into one helper that aborts when another thread touches a dialog's controls.

`reset_now` now takes the caller's remaining wait in milliseconds by reference, to match the real controls. On the dialog's own thread, or with no explorer thread, it handles the reset directly. From another thread it returns false at once when nothing is left to wait. Otherwise it records the window in the thread's `waited_on`. It reports a violation if that window is already in the list, or if a null marker is there, which means an earlier wait already ran out. If the bounded send fails, it zeroes the budget and pushes the null marker, since an expired bound has used up everything there was. This check replaces `close_sends`. I report through `violation` rather than aborting so the explorer can list the bad schedule.

`send` now waits with `block_until(..., bounded)`, so the explorer has to support a wait that may give up. When the send ends, whether the message was answered or withdrawn, it still removes its own entry from that window's inbox. Closing a window on "ok" or "cancel" no longer clears the inbox. Blocked senders wake because `!window.open` holds, and they withdraw their own messages. That keeps "lost on close" visible in the trace. `find_open_dialogs` fills a caller's array up to `room` and returns the count.

Scripted input becomes per thread. `run_thread` dispatches each word through a `perform` hook, so the scenario driver can mix track events, "click"/"click2" and dialog words on any thread. `input` handles the dialog words. "open" creates a window for the current thread. "type" fills the section fields and ticks the loop box. Words for a thread whose dialog is closed are dropped. The `action_began`/`handler_began` stamps give way to per-window `shown_at`, `applied_at` and `typed_at`. A switch point between inputs models the message loop.

Tests should pin down several things. A close with two open dialogs resets both. It never waits on one dialog twice. After a bound expires, it waits on no further dialog. A dialog on the closing thread itself is reset directly even with zero budget. A click on the second dialog reaches only that dialog. Messages sent to a dialog that closes are withdrawn rather than left behind.